The bridge-only benchmark reports a single time for each case, "common" and "general". Those times come from whatever pixel code the bridge happens to run. There is no way to see how much the vectorised row code gains over the plain C++ path on the same machine, and no way to tell from the output which implementation produced a given figure. I want the benchmark to time both paths for both cases and label each result with the implementation used. That way the speed-up can be quoted and checked rather than assumed.

Right now BridgeOnly takes a single flag, `general`. Inside the timed loop it calls FrameToPlugin on the pattern frame and then DrawBack with either layer 0 or 4. Both calls pick their pixel routines inside the bridge, so the benchmark cannot choose or see which row kernels are used. The two captures, common and general, measure one path only. The header comment describes only that path.

What I need is for the bridge's entry points to take the kernel set explicitly. I'm assuming the bridge exposes a PixelKernels bundle carrying a `name`, with a ScalarKernels() accessor for the plain C++ rows and a FastestKernels() accessor for whatever the CPU supports best. FrameToPlugin and DrawBack then take a trailing kernels argument. That is a change in the bridge's header and sources, and it still needs a look. Every other caller of those two functions, including the real filter path and ThroughBridge's route, has to pass FastestKernels() or get a default.

I could rebuild the binary with vectorisation switched off, or flip some global switch. A build option would mean two binaries and results that can't be compared in one run. A global switch would leak into the other benchmarks. Passing the kernels as a parameter keeps the choice local to each run, so both results come out of the same invocation. So I add a `reference` bool to BridgeOnly, select the kernels once outside the loop, and call state.SetLabel(kernels.name). The label shows which implementation the "fast" rows actually ran. This matters on a machine with no vector support, where FastestKernels probably falls back to scalar and the two rows should come out the same. I register common_scalar and general_scalar alongside the existing rows, with the same millisecond unit and real time. I also extend the header comment to explain that the "_scalar" rows are the baseline.

The benchmark itself checks nothing. The comparison is only meaningful if both kernel sets produce the same pixels, so a test should run FrameToPlugin and DrawBack with ScalarKernels and FastestKernels on the same inputs and compare the outputs. It should cover the common case and the general one: half size, tint, multiply at half opacity, varying output alpha. It should also use widths that are not a multiple of the vector step, so the tail handling gets exercised.